The console wizard and the other wizard sources are written in a mix of styles: some `if` statements keep their body on the same line, some short functions are written on one line, and several lines run well past the width the rest of the code keeps to. Whenever anyone runs the project's formatter, these files churn, which buries real changes in review. The sources should be brought into the project's formatting rules now, with no change in behaviour, so that the formatting check passes and later diffs stay small and readable.

The console wizard today writes most guards compactly. Lines like `if (input == Input::End) return Move::End;` or `if (title == LicenseTitleId) return licensePage(page);` keep the body beside the condition. Small helpers such as `text`, `lineWidth`, `label` and `componentName` are one-liners. A few lines are long enough that they would wrap in a narrow editor: the digit test in `chosenNumber`, the signature of `sayChoice` and the line it builds, the keys string in `pageLicense`, and the `sayChoice` call in `setupTypePage`. The other files that go with this one, including the dry-run planner, the GTK page handlers and the install runner, use the same habits.

The problem is that this shape does not match what the formatter produces. Every run of it rewrites these files. That makes it hard to tell, in any later change, what was edited on purpose. I want the whole tree to be a fixed point of the formatter.

I could hand-edit only the lines that bother me, or loosen the formatter so that short ifs and short functions may stay on one line. Hand-editing would drift again, and nothing would keep it in line. Loosening the rules would still leave the over-long lines to fix. So I am taking the formatter's output as it stands: guarded statements on their own line, short function bodies expanded, and wrapping at the column limit, which appears to be 100 from where lines break. I am applying it across all the affected files in one go so the churn happens once. One range-for in the planner, `for (const std::string& browser : browserPackageFiles()) files.push_back(browser);`, keeps its one-line form. Probably the loop rule differs from the if rule, and I will leave that as the tool decides.

A few spots need a look rather than blind trust. Trailing comments in `enum class Choice` and in `PageWalk` get re-aligned by a column. That is cosmetic, but I should check that the comments still sit beside the right members. In `finishPage`, the comment about the registration notice holding markup source wraps so that a single word, "shown.", ends up on its own line. That is awkward but harmless. I may reflow it by hand afterwards, as long as the next run of the formatter leaves it alone. The lambdas passed to `walk` keep their existing indentation.

The risk in a change like this is a silent change in meaning. None of the rewritten statements has an `else`, so splitting a guard onto two lines cannot re-attach anything. No braces are added or dropped, and no token changes except whitespace. Control flow in `walk`, `askExit`, `pageLicense`, `walkPages` and `preselect` stays exactly as it was. That matters most for the order of the `Move` checks and the Ctrl-C handling, because the order there decides between Cancel and Leave. I still need to check that the remaining files in the tree, which may not have been formatted yet, get the same treatment, so the check passes everywhere and not just here.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. I should confirm this with real runs, not assume it. Running the formatter a second time should produce no edits. A formatting check in the build or CI would keep this from regressing. Comparing the compiled objects before and after, or at least a walk through the console wizard's pages, would confirm that behaviour is identical.